When a CSV file is loaded into a table with a merge or a replace, the records are matched to existing rows by the table's key. That matching does not always use the collation of the key itself. A key can compare case-insensitively while its column does not, and then a record that names an existing row can miss it. Records are matched to rows in three places: the lookup that decides between update and insert, the check for keys repeated within the file, and the deletion a replace runs first. All three should treat two keys as the same row exactly when the table's key does. If the database fails while the key's collations are being read, that should be reported as a failure and not silently ignored.

Today FileKeys::Start reads the key's collations itself. It queries pragma_index_list with pragma_index_xinfo for the index whose origin is 'pk' and puts the results in a std::map keyed by column name. It never reports whether that query failed: a failed StartQuery just leaves the map empty, and the temporary key table is built with no COLLATE at all. Start returns a plain bool, so "no key, or the header lacks a key column" and "the keys cannot be kept" look the same to the caller. The merge path in the record statements builds its key condition from the bare column names. That compares by the column's own collation, which can differ from the key's.

I am moving the collation lookup into one shared helper, KeyCollations. It returns, for each key column in KeyColumns order, either " COLLATE " plus the quoted collation name or "". The empty string covers an integer key, which has no index of its own. The helper returns false on a database failure. FileKeys::Start uses it and now returns Started: Following, NothingToFollow or Failed, so its callers can stop on a real failure. The record statements get the same collations per key column. BuildStatements appends them in KeyCondition for the Exists and Probe queries, while the non-key difference checks stay COLLATE BINARY. The replace's deletion should probably use the same helper. A single source is better than a second copy of the pragma query, because the three matchers must agree.

FileKeys now keeps insert_ and select_ as prepared OwnStatement members instead of SQL text. The destructor must finalize them before it drops the temporary table. DeleteRowsMissingFromFile, which takes a QString, leaves the public header. Its contract moves onto DeleteRowsMissingFromBytes here, and the import's description now states the deletion in words. Any remaining callers of the QString form need a look.

Tests should use a table whose column has no collation but whose PRIMARY KEY declares one, such as a NOCASE collation on a text key. A merge of "ABC" over an existing "abc" must update, not insert. A file giving both "abc" and "ABC" must be reported as repeating a key. A replace must keep the "abc" row. An integer key must behave as before. A failure while reading the collations must come back as an error.